A picture changed with the 2D menu's image operations can be lost without warning. Exiting, opening another file, or choosing "Revert to Original Image" drops the edited picture silently, while a changed mesh is asked about first. The picture should get the same Save / Discard / Cancel question, with its own wording. Save should write it as a picture, proposing the current file's image format or PNG. If the mesh has also changed, it should still get its own question afterwards. Saving the picture must not count as saving the model, and saving the model must not count as saving the picture.

Today `ChangedModelMayBeDropped` is the only gate before a command replaces what is on screen. It asks once, with `SaveChangedModelText`, and on Save calls `SaveChangedModel`. Nothing records that the picture itself has changed, so an image operation leaves no trace the question could see. `RevertToOriginalImage` calls `RevertToOriginalPicture` without asking at all. Also, `ExportWithRow` returns false for every picture row, even after a successful write. That happened to suit `SaveChangedModel`, because a picture written instead of the model must not count as saving it, but it gives no way to tell a saved picture from a failed one.

I'll keep a `gCurrentImageChanged` flag beside `gCurrentImage`. `ApplyImageOperationToFile` sets it, and a successful picture write in `ExportWithRow` clears it. Operation 34 rebuilds the image mesh, so I'll keep `gModelChanged` as it was around `RebuildImageMesh`. The grid follows the picture, and that change should be asked about as a picture, not as a mesh.

`ExportWithRow` will return `written` for picture rows, so each caller states what it means by "saved". `SaveChangedModel` becomes `ExportWithRow(...) && !row->picture`. A new `SaveChangedPicture` returns true only when the chosen row is a picture row. The other callers of `ExportWithRow`, probably the plain Export menu, still need a look to confirm that a true result for a picture changes nothing for them.

The proposed row comes from walking `kExportRows` over picture rows that have a writer. I take the one whose extension ends `gCurrentFilePath`, and otherwise fall back to the `.png` row. That fallback dereferences the PNG pointer, which assumes a writable PNG row always exists, so I want to confirm that in the table. The name proposed is `CurrentModelName()`, as for the model.

The question text needs a picture variant. I'll share one helper between `SaveChangedModelText` and `SaveChangedPictureText`: the fixed sentence for "Exit", and otherwise the "replaces it" form naming the file, or the command when there is no file. Revert passes only the command, so the header needs an empty default for the file. `ChangedModelMayBeDropped` keeps its early return on `ChangedModelWouldBeLost()`, so that predicate probably has to report a changed picture too, which needs checking. After it, the picture is asked about first, and Cancel or a failed save stops there. The mesh question follows only when `gModelChanged` is set and `gVertexCount > 0`. A small `SavedOrDiscarded` helper holds the switch, and an RAII `Asking` sets `gAskingAboutModel` for both questions, so `ModelQuestionOpen` stays true throughout. I'll also add `ChangedPictureMayBeDropped(command)`, which asks only about the picture, and use it in `RevertToOriginalImage`. A revert touches only the picture, so asking about the mesh there would be wrong.

Tests should go road by road with a changed picture. Cancel asks exactly once, with the picture wording and the road's caption, keeps the picture and the title, and runs nothing. Discard runs the command. Save opens the save dialog on the proposed row (the current extension or PNG) with the model's name. Cancelling that dialog runs nothing. Choosing a file writes the picture before the command runs. One more case should cover a changed picture together with a changed mesh, checking that the two questions come in that order.